The test command reads every key in the set file twice: once before the set runs over the overlay, and once after, to find drift. Each of those reads currently builds and releases its own reading of the printer, so a file with many assignments loads the printer's files again for every line, in both passes. On printers with many keys this makes the test command slow for no reason. I want each pass to load the printer's files once and reuse them across all the keys it reads, with the same start and end values and the same drift output as today.

Right now both passes go through ReadOne. The start-value loop in RunTestCommand calls it once for each assignment into frame.before, and PrintDriftedKeys calls it once per line into frame.after. ReadOne builds a fresh KeyReading from session.printer, calls the row's reader (or yields KeyRead::kAction when the row has no reader), and then calls ReleaseKeyReading. So whatever the reader loads into the reading is thrown away after every key. A batch can lend its settings record through the batch argument, but neither test pass passes one. Each key therefore loads the files from scratch.

The fix is to keep one KeyReading alive for the whole pass. I'll pull the row dispatch out of ReadOne into a small helper that takes a KeyReading the caller owns, along with the key, the output buffer and the capacity. ReadOne will use that helper too, so the reader-or-kAction rule stays in one place. Each pass then sets printerName once, reads every assignment through the same reading, and releases it once at the end. I'll move the start loop into its own function next to PrintDriftedKeys so the two passes look the same and RunTestCommand stays short.

I also looked at the other route the code already offers: build a Run-style batch and pass it to ReadOne. That relies on a settings record someone has already loaded, and it clears reading.settings before release because the batch owns it. For these passes nobody has loaded anything in advance, so letting the reading cache what it loads and release it itself is simpler and keeps ownership in one spot. It only works if the reader really keeps what it loads on the reading (settingsTried, settings and so on) and doesn't reload on every call. I should confirm that in the readers, because otherwise this saves nothing.

The two passes must not share a reading. The end pass has to see the files as they are after the set ran over the overlay. Reusing the start pass's cache would hide all drift. So each pass gets its own reading, and the end pass is created only after the set has finished. Inside one pass, the values must not change between keys, which holds because nothing writes while we're reading. Rows with no reader still produce kAction without touching the reading. A file with no assignments just creates and releases an empty reading, and ReleaseKeyReading should handle that fine, but I'll check.

For tests: set a file with several keys from the same printer files and check that the start values, the end values and the drift output match what we got before. Add a case where the set changes one key, and make sure that key is reported as drifted. If there's a hook that counts file loads, assert one load per pass instead of one per key.